Translated message templates come from a file anyone in the group may edit, so FormatText must produce a message for any placeholder text and never throw. A positional placeholder whose index is absurdly large must stay in the output as written instead of crashing or landing on a real argument.

FormatText already leaves a positional placeholder without a matching argument, such as %5:s, in the output unchanged. I suspect the index digits are parsed into a fixed-width integer, though I still need to confirm how. If so, an index longer than that type can hold could throw out of range or wrap. Then %4294967296:s could read as 0 in a 32-bit value, and %18446744073709551615:s could overflow when it is compared or incremented, and either one would wrongly pick up argument 0. I want to read the digits so that once the value reaches the argument count it counts as missing, whatever its length. That is better than wrapping a std::stoul call in a try/catch, because a catch still lets wrapped values through.

The test should cover these cases. A 20-digit index, 2^64−1 and 2^32 must all stay literal, and a later %0:s in the same pattern must still be filled. %1:s with a single argument stays as written. %:s with no digits is plain text and does not consume the argument, so a following %s still gets it. A lone % at the end of the pattern comes through unchanged.